The core and the web UI do not hear a terminal's output the same way. During startup the core can get characters that are broken because a pty read or the 16 KiB limit fell inside a multi-byte UTF-8 sequence. It should instead read the same decoded text the web UI replays. We want a way to read a terminal's kept output from a given byte offset, up to a byte limit. The read must return only whole characters, report whether it reached the end, and return nothing when that offset has been dropped or lies past the end.

The replay backlog keeps decoded text in chunks. It tracks a running end offset and a total of bytes kept, and it drops the oldest chunks when it goes over its capacity. Today it can only give a whole snapshot. Anything that wants "output from offset N" has to slice raw bytes itself, and that is probably how the core ends up with halves of é. I want a read_from(offset, limit) on ReplayBacklog that returns an optional text plus a complete flag, and a matching read_text on TerminalOutputRouter keyed by terminal id.

The valid offsets run from end_offset_ - total_ up to end_offset_. Outside that range the read is none. To find the starting chunk I walk back from the newest chunk until a chunk's start is at or before the offset, then copy forward up to min(available, limit) bytes. Every chunk already holds whole decoded characters, so a cut can only land inside a character at the limit. I need to trim a partial sequence only when the limit cuts the text short, and I can use announced_utf8_tail from the utf8 helpers for that. In that case complete is false. A limit that cannot fit even one character gives an empty, incomplete read. I don't need a full validating walk, because the chunk invariant makes one unnecessary.

Edge cases are: an offset exactly at the end (empty text, complete), an offset one past the end, an offset inside text already dropped for capacity, a limit that falls inside a character, and the state after clear(). After clear(), the old offsets should be gone but the end offset should still be readable as empty text.

The tests use a backlog of 8 that has dropped "abcd". They read across chunks, inside the newest chunk, at the end, at a limit, at a limit inside é, at a limit too small for anything, in the dropped range and past the end. Runtime tests should check that the core hears "café!" whole even when é is split across two reads, and that a character cut by the 16 KiB limit is left out. The runtime callers also move from manager() to the runtime's own write/kill calls, and that still needs a look.